The CLI tests can only set up a broker whose access control denies subscriptions. I need one that denies unsubscriptions too, so a test can check that vyr-cli reports a refused unsubscription, exits with 10 and keeps delivering messages. The existing subscribe-denial tests should keep working unchanged.

SubscribeDenyConfig writes a dynsec.json for mosquitto's dynamic security plugin. Anonymous clients go into a "limited" role holding a single deny ACL on the given topic, and that ACL's acltype is hard-coded to "subscribePattern". The helper returns plugin lines for the broker config. Everything else in the file is generic: permissive defaults, the anonymous group, and allow false with priority 0. So the only thing that has to vary is the ACL type.

I'll add an aclType parameter and splice it into the JSON the same way the topic is. I won't write a separate unsubscribe-deny helper, because it would duplicate the whole JSON literal. Adding a parameter means every existing caller has to pass "subscribePattern" explicitly; I still need to look those callers up. The new test passes "unsubscribePattern" on "closed/#". It should pin down four things. A refused -U prints the refusal text and ends with 10. An allowed -U ends with 0 and prints nothing to standard error. Messages still arrive for sub. log goes on writing after the refusal.